While a Short Circuit re-spin chain is running, the machine menu stays enabled. The player can still use buttons, keys or the right-click menu before the repeated win is added to the credits. That lets money move, the coin value change or the screen switch in the middle of the chain, and the payout can then land at the wrong value. Each free re-spin should lock the machine the way a normal spin does. The menu should come back only once the chain has ended. The player's money plus the credits should stay consistent at a single coin value throughout.

The current re-spin test asserts that `menuEnabled` is true while `spinning` stays set after a sparking spin. So the test accepts an unlocked machine for the whole chain of up to five free re-spins. During that time each re-spin plays "sparks.wav", bumps `respinCount` and re-pays `win`. If the player can press cashout, change, coin, denomination or the money keys in that window, the win can be counted after the coin value has moved. It is also counted after the credits have already been turned into money, or after another screen has replaced the machine. Nothing in the test today would catch any of that.

I think the cause is that the re-spin is started from the machine's own tick and not from a pull. So the usual "input locked while spinning" handling probably never runs for it. I want to fix this in the ShortCircuit machine itself, and I still need to check exactly where it re-enables input after a reel stop. I could filter controls one by one in each handler, but the menu flag is already what the rest of the machine code consults. Keeping it off until `respinCount` goes back to 0 covers buttons, keys and the right-click menu in one place.

The test needs to state both halves. While `m->spinning` is set, `menuEnabled` should be false. After the loop ends, it should be true again.

Asserting the flag alone proves little, so I also want a helper that throws every control at the locked machine. It presses each named button (betmax, betone, spin, cashout, change, coin, money, denomination, top, bottom). It also sends the Return, M, N, Escape, PageUp, PageDown, T and Y key-downs, plus a right-click. Before each one it queues a Return or Escape, so a popup that wrongly opens would close and not hang the test. At the end it drains the event queue so nothing leaks into the next tick. After all that, `m->next` must still be null, which means no screen switch was requested.

The tick loop needs care. It now runs up to 10 ticks while spinning. With the stop delays forced to zero, those ticks could run straight through several re-spins, so the in-chain checks would only see some of them. I'll record `respinCount` before ticking and stop once it changes. That way every re-spin is inspected one at a time, however fast the reels stop.

I also want a conservation check. I'll capture `currentPlayer->money` before `pull()`. At the end, money plus `credits * coinValue()` should equal that starting money plus the credits. Since the test opens the machine at a 1.0 coin value, this catches any control that leaked money or changed the coin value mid-chain. The existing checks on points, the drawn symbols and `100 - 2 + won * (1 + respins)` stay as they are. So does the rule that a losing spin never sparks.

Separately, the machine table header now lives under player/ and the machine factory under game/. This test, like its siblings, has to include both in place of the old floor/ header to keep building.